When a grid cell gets text that is not a number (e.g. "12x"), the edit breaks. Only out-of-range amounts are caught and reported. A non-numeric entry should also be reported, and the cell reopened with the typed text so the user can correct it.

In DataSetDelegate::setModelData I call QStyledItemDelegate::setModelData inside a try. Only EAmountOutOfRange is caught there. In that case I show a warning and hand the cell back to the view, which closes this editor and opens a new one on the same cell with the typed text. A conversion failure on text like "12x" is a different exception, so it escapes through the view and leaves the view stuck committing. I will catch EConvertError instead. The recovery path (finding the owning QAbstractItemView and reopening the editor) then applies to every conversion failure. This relies on EAmountOutOfRange deriving from EConvertError, which I still need to confirm.

The message differs by case. The out-of-range case keeps its own "Atenção" warning, which I pick out with a dynamic_cast. Other conversion errors go to application().HandleException, so they look like every other error, and that needs the Application header.

A test should check three things. Typing "12x" shows exactly one dialog with the conversion message, and the editor comes back holding "12x". After the user corrects it to "12,50", the value commits and is stored as 12.5.